GetDir, the folder survey below a root, currently walks into trash folders and lists the discarded folders inside them as ordinary entries. Deleted material should not show up in the folder list. Trash folders should be skipped the same way symbolic links and mount points of other file systems already are.

GetDir fills folderList with every folder below root, keeping each folder's direct subfolders together and visiting the folders depth first. The comment says hidden folders count and that symbolic links and the mount points of other file systems are never entered. Trash folders are not excluded, so a survey of a home directory or a volume root probably walks into the trash and reports folders the user has already thrown away. Because hidden folders count, a dot-named trash folder is picked up too. I could make hidden folders stop counting, but that would drop legitimate dot-folders. Excluding trash specifically, as one more case beside links and foreign mounts, keeps the documented rule narrow.

The header comment has to list trash folders next to links and mount points. The real skip belongs in the implementation, which still needs a look to see how it recognises a trash folder. Tests should check that a trash folder and everything below it are absent from folderList. They should also check that ordinary hidden folders still appear and that the order of the remaining entries is unchanged.